Script blocks are handed around as a plain list of individually shared pointers. The parser has to run its own pooled storage and chunk bookkeeping so that every block keeps the whole parse's storage alive. I want one dedicated container type for a parse's blocks that owns that storage itself. The parser, the script cache, the reader callback, the linter, the Lua bindings, the helpers and the tests should all use it. Blocks must still outlive the parser, recycled storage must start clean, and taking the blocks must leave the parser empty.

Today CKelParser holds a shared_ptr to a CScriptBlockStore, a firstChunk_ index and a ScriptBlockList. NewBlock carves a block out of the store, and Append fills it in, taking an owned name and an Attributes set. Per the header comment, every ScriptBlockPtr shares ownership of the whole store. That ownership scheme is spread across the parser and hidden behind a list alias. Every consumer only sees a list of pointers and never the fact that they share one pool. The consumers include CMainScript's FileEntry and Blocks(), the ScriptReader signature, CScriptLinter, ParseScriptText, MacroNames and the Lua block lookup.

I'd rather give the parse result its own type that owns the pooled storage. The parser then just appends, with Append taking a string_view name and no attributes argument. The store_, firstChunk_ and NewBlock plumbing disappears. Keeping the alias and only tidying the parser would leave the ownership rule implicit again. The new type keeps the interface callers already use: size(), empty(), operator[] yielding something usable with ->, and clear(). So most call sites only change their spelled type.

One edge case is TakeBlocks. It currently returns std::move(blocks_) and relies on the moved-from list being empty. With a custom container I won't assume that, so I move into a local, clear blocks_, and return the local. The tests should pin down a few things. GetBlocks() is empty after TakeBlocks, and line numbers survive. Blocks kept after their parser is destroyed remain valid. A later parse that reuses recycled storage gets text blocks with empty attributes. Multibyte names and attribute values still round-trip exactly.